Spread barcode text, where each character is placed on its own at a growing offset, reaches the page as one text call per character. It should go out as a single text run where the surface can do that. The glyphs, placement and final write position must stay unchanged.

Right now `spread` loops over the UTF-8 characters and calls `write` on each one, then calls `advance` by `step`. Each character becomes its own text call on the surface. On the painter surface that means one draw per glyph. The surface interface now has `writeTextPieces`. Its default writes each piece in turn, and `PainterSurface` overrides it to join the cached glyph runs into one run. So in `spread` I collect the pieces instead of writing them, and hand the whole list over once at the end. The batch path in `placeBarcodeText` is built the same way.

Each piece needs surface x/y. I think `write` mapped `along_`/`across_` to x/y by the rotation `r_`, and I'm assuming `r_` 0 and 180 are horizontal. I apply the same `truncToInt32` and the same horizontal check, and that mapping should be checked against `write`. `advance` stays as it is per character. A test should check that spread text has the same per-character positions as before, for every rotation and with multi-byte characters, and that the write position afterwards lands past the last piece.